Copying an entry's stored bytes out of a payload archive cannot be interrupted. Once a user cancels, the worker keeps going until the whole entry is copied, which can take a long time for a large entry. The copy should stop soon after cancellation. It should report failure with a cancellation reason and leave any existing file at the target untouched.

Today CopyEntryData writes into a fresh file created beside the target, and only renames it into place once the copy succeeds. CopyBytes loops over buffers of COPY_BUFFER_SIZE until length reaches zero, failing only on a short read or a failed write. So a cancel raised in the middle of a big entry is noticed only after the copy finishes. The cheapest place to look is between buffers in CopyBytes. I'll pass an optional pointer to an atomic flag down through CopyEntryData and CopyBytes, defaulting to null so existing callers are unchanged. When the flag is raised I set errno to ECANCELED and return false. That way the existing failure path discards the partial file and keeps the old target, with no cancellation-specific cleanup. The callers in the extraction dialog hand in engine.CallCancelFlag().

The test should pin down several things. A raised flag gives ARCHIVE_FILE_ERROR with errno ECANCELED and leaves the previous random.bin contents. Lowering the flag on the same open FILE lets another entry copy normally, so small.txt is written. The final tree should be exactly those two files.